Today nothing reaches the keyboard while a preset is being edited: changes stay in the document until a preset is sent on purpose. Users want an on/off option, "Send changes to the edit memory", that sends every edit of the current preset to the LMK's edit memory as it happens, so they can hear each change at once. The option needs a menu entry, a toolbar tooltip and status-bar prompt, a status-bar indicator while it is on, and a visible notice when a send fails.

This file is the lookup table that maps numeric string and command ids to translatable "Presetor" texts. Command prompts are stored as status-bar text, then "\n", then the tooltip. The new command ID_LIVE_EDIT is 32800, and the new string ids IDS_LIVE_EDIT, IDS_LIVE_EDIT_ON and IDS_LIVE_EDIT_FAILED are 170, 171 and 172. Until each id has an entry here, the lookup returns an empty string, so the menu item, toolbar tooltip and indicator would show no text. I add 170 to 172 together under a comment marking live edit as this program's own feature, and I put 32800 among the other command prompts next to Link/Unlink all. The prompt should use the LMK wording that the other prompts use, and its tooltip should match the menu text without the ampersand.

The menu text is "Send &changes to the edit memory", with the mnemonic on "c". Someone still needs to check that this key does not clash with another item in the same menu. Other work happens elsewhere: the setting key Settings/LiveEdit (default off), the toggle action, and the code that sends edits. A test should look up 170, 171, 172 and 32800 and check that each gives a non-empty text. For 32800 it should check that the text splits at "\n" into a status prompt and the tooltip "Send changes to the edit memory". It should also check that no id in the table appears twice, since 170 to 172 fall in a low number range.